Searching and inserting in the B-tree index are slower than they should be. Every lookup decodes each page on the path from the root into a fresh in-memory copy and re-runs its consistency checks, even when the same page was just checked and nothing has changed it. Insertions rebuild whole pages to add one item. Building an index from already sorted input also goes item by item, which leaves pages half full and the tree deeper than needed. I want faster searches, walks and insertions with the same results and the same damage detection. I also want the sorted bulk load to produce a full, shallow tree.

Today `path_` is a vector of `TLevel`, and each level owns a decoded `TPage`: a vector of child numbers and a copy of the items. `Descend` fills it through `Read(page, depth)`, which checks the page and decodes it. So every find, step and insert allocates and copies every page from the root down. It also repeats the count and child checks on pages that were checked a moment ago. `Copy` reads from that decoded level, and `OnWalk` clears `walk_ok_` and decides whether the path can be reused for a step from an item. `WriteHeader` writes each header field separately through the header site, and it runs on every insertion.

I am going to make the search path refer to pages in place. Each depth gets its own page site in `sites_`. A `TPathLevel` records the page number, the position, the count, a pointer to the site's bytes, and the site's load stamp. Items and children are read directly from those bytes. `PathCurrent` compares stamps to tell whether each site still holds the page as the path saw it. That check lets `OnWalk` reuse the path for a next or previous step, and `OnWalk` now takes the direction. Only deletion still needs decoded pages, because rebalancing moves items between siblings. For that, the path is decoded into `edit_` while it rebalances, and the existing `TPage` code stays.

One alternative is to keep a decoded copy per depth and reuse its vectors. That still copies every item on every load. Reading in place avoids both the copy and the allocation, and the page bytes are already sitting in the site.

For the checks, I am splitting the check logic out of `Read` into `CheckPage`. I am adding a `checked_` table indexed by page number modulo a power of two, with one slot per page up to 1<<16 slots and shared slots beyond that. A slot remembers the page number, depth, height and load stamp. Depth and height matter because what is valid for a page depends on whether it is a leaf. The stamp matters because a fresh load from the file must be checked again. When the tree writes a page it checked itself, `KeepChecked` carries the entry over to the new stamp, since the tree writes only well-formed pages. The table has to be cleared wherever that assumption breaks: in `Damaged`, in `New` and `Open`, and whenever an operation stops half-way. The half-way case uses a small guard that forgets the checks unless the operation marks itself done.

Insertion into a non-full page becomes `InsertInPlace` on the page site. Splits build their halves in the reusable `split_` and `up_` buffers, and `WritePage` writes a page from a leftmost child plus raw tree items. `WriteHeader` assembles the header and item count in one buffer and copies it once.

The sorted bulk load overrides the base to fill leaves with 2n items each. It then builds inner levels from the separators with every page between n and 2n items, puts the root on page 1, and places the other pages in write order. I still need to handle an empty source and a remainder that would leave a trailing inner page below n, and to make sure the height and page count in the header come out right.

Tests should check several things. Finds, steps and sequence numbers must agree with a straightforward reference. After an external overwrite or reopen, damage must still be detected, so checks rerun on new loads. A step after an insert or delete must not use a stale path. Damage partway through an operation must not leave pages marked as checked. A sorted load must pass `Check` with no wrong-sort count, with page fill and page 1 as root as described, for sizes around multiples of 2n.